The test helper that runs the event loop under a timeout guard tracks whether the guard fired in a separate local flag. That flag is redundant state. The failure message should still tell a guard timeout apart from something else ending the loop, without the extra bookkeeping.

Right now the helper arms a single-shot QTimer called guard. It connects a lambda that captures by reference, sets a local bool guarded, and calls fw::Application::Quit(0). After fw::RuntimeRun returns, the helper checks done_ first and then guarded to choose the failure message. The flag copies information the timer already carries. A single-shot timer that has fired is no longer active. If the loop ended while guard is still active, the guard never fired and something else stopped the loop. So I can drop the flag, make the lambda capture nothing, and test !guard.isActive() instead, with a short comment saying a fired single shot is what that means.

There is one edge to keep in mind. If the guard fires, it counts as a guard stop even when done_ could not have been set, and done_ is still checked first. The messages stay the same. A test should cover both branches. One case is a run that never finishes, which should report the guard after kGuardMilliseconds. The other is a run where some other code calls Quit early, which should report "something other than the test".